The options test that hovers over an invalid file-search mask and checks the status-bar tip is unreliable. Simulating the hover with QTest's mouse move does not dependably reach the list's viewport. Tests need a deterministic way to move the mouse over a widget with no button pressed, so hover-driven status tips can be checked.

The test helpers can already fake hovering with HoverOnto and HoverOff, which send Enter and Leave events. Nothing sends a plain mouse move, so the mask test falls back on QTest::mouseMove over the second row. That call probably depends on the platform moving the cursor and producing the event. Under a headless or offscreen setup the event may never arrive. It may also do nothing if the cursor is already at that spot. Either way the status text is not reliably updated. I will add MoveMouse(widget, at), which builds a MouseMove QMouseEvent with no buttons and no modifiers. Its global position comes from mapToGlobal. It delivers the event with QApplication::sendEvent, so it is synchronous and does not depend on the window system.

The declaration goes in the helper header, next to HoverOnto, and that header now needs QPoint. The source file needs QMouseEvent. In the mask test I will first move onto row 0 and then onto row 1. The hovered item then really changes, because entry-style notifications probably fire only on a change. The test should pin down that the status text afterwards is row 1's invalid-mask tip.